When the port is closed right after a send, as the flasher does at the end of a run, the last bytes can be lost. The closing purges the transmit queue while the write is still outstanding. Its completion is then reported as aborted with nothing written, or not at all when the close happens inside the worker's own callback. The outstanding write should get its chance to drain within the existing closing time limit. Its completion should still be reported after the close. Callers also need a way to tell whether a given OnWriteDone belongs to their current write or to an earlier one.

Today SwitchPort(false) clears the comm mask, drops fActive and, unless it runs inside one of the worker's hand-overs, waits up to kIdleChecks periods for the worker to go idle. After that it purges and closes the handle. Nothing in this path looks at fSendInProgress, so a write that is still pending gets purged away. On the worker side, CheckWrite asks port_ for the result and treats a missing port as kErrorOperationAborted with zero bytes. A write outlives the port, so its completion is misreported. When the close comes from a handler the worker is running, the worker cannot collect the write at all while we are still inside it.

I want the wait for the write done on the main thread, directly on the port, in a helper AwaitWriteEnd. It waits on the write slot in kIdleCheckPeriod steps while fSendInProgress holds, and stops early if the wait returns 0. Going through the worker fails exactly in the hand-over case. The total closing bound must not grow, so the helper returns how many checks it used, and AwaitWorker only gets the remainder. After CloseHandle I call WorkThread->Wake() so the worker hands over a completion it held back during the closing.

The worker has to find out how the write ended even after the port is gone. So SendData records the port the write was made on in fWritePort, set before fSendInProgress, and CheckWrite prefers that port. With an old completion arriving late, a caller can no longer tell which write OnWriteDone refers to. Each accepted write therefore gets a token, fWriteToken + 1, committed only when WriteFile succeeds or is pending. An unchanged WriteToken() after SendData means the write was refused. A write that finishes at once also sets fWriteDoneToken before OnWriteDone. The worker takes DoneToken while the write is still outstanding, because once the send state is released the main thread may start the next one. The worker's idle wait must also wake for a held completion once fClosing is cleared.

Tests should pin down three things. A pending write at close reaches the other side, and on a pseudo-terminal a purge after the write has ended keeps unread bytes. The completion is handed over after the close with the right WriteDoneToken. The close as a whole still stays within kIdleChecks periods.